When the session starts soffice on its pipe while a Calc is already running with the same user profile, the new soffice hands the pipe to that running instance and exits. The session still connects, but it keeps treating the exiting process as the office it owns. It then ends up quitting a Calc the user opened themselves, or waiting on a process that is already gone. The session should notice that it joined an existing office, leave that office alone on shutdown, and not keep holding the short-lived process.

Today startOffice spawns soffice, stores its pid in process_, and polls tryConnect until the deadline. As soon as a connection succeeds it returns, with process_ still set. Any later cleanup probably treats process_ as the office this session is responsible for. With a shared profile, LibreOffice's single-instance handling passes the request to the running Calc. The pipe we connected to then belongs to that other process, and our child is just on its way out. So a successful connect is not proof that our child serves the pipe.

I want to check directly whether the spawned pid owns the listening socket. The OSL pipe is a Unix socket whose path ends in "/OSL_PIPE_<uid>_<pipeName>". I can read /proc/net/unix to collect the inodes of sockets with that suffix, then walk /proc/<pid>/fd and compare the link targets against "socket:[inode]". Polling whether the child has exited is not enough. Right after connect it may still be alive while it hands over, so I would be guessing. The socket check answers the ownership question itself. Errors from directory_iterator or read_symlink are handled quietly: if the fd table cannot be read, that counts as not listening.

If the child does not listen, I wait up to kQuitGrace, polling with kPollInterval, until ExitStatusIfEnded reports that it ended. That reaps it. Then I set process_ to -1, so the session no longer claims an office to quit. The guard on process_ > 0 skips the check when no child is tracked. A test should start a Calc on the same profile first, then open a session and close it, and assert that the pre-existing Calc survives. A second test should confirm that a normal, unshared start still keeps process_ and quits its own office.